The helper is moving its own code from Qt types to standard C++ ones, and the cancel watch still keeps the caller's unread input in a Qt byte array. It should work on standard strings instead, with the same behaviour: a stray newline or any text that cannot become the cancel request still stops the run, and a partial cancel request still waits.

Today `CancelWatch::readAvailable` collects the unread bytes in `pending_`, a `QByteArray`. If they contain a newline, it calls `requestStop()`. Otherwise it trims white space from both ends with `QByteArray::trimmed` and checks that the result is still a prefix of `HelperContract::cancelRequest`; if it is not, it stops. An all-white-space buffer trims to empty, and empty is a prefix of anything, so the watch keeps waiting. I change `pending_` to `std::string` in the header. The newline test becomes `find('\n') != npos`, and the prefix test uses `std::string_view::starts_with`. Standard strings have no trimmed call, so I write a small local helper that strips `isspace` characters from both ends of a string_view. I cast each char to unsigned char first, so bytes above 127 do not reach `isspace` as negative values.

Whatever appends to `pending_` elsewhere in this file still needs a look, to be sure it compiles against `std::string`. A test should pin down these cases: a partial cancel prefix with surrounding spaces keeps waiting, white space alone keeps waiting, any newline stops the run, and a non-prefix byte stops it.